The asyncio client in the Python bindings cannot talk to a PLC that locks its link with a password. `ravodur.aio.Client` takes no password, so any PLC protected this way refuses its requests. It also cannot be built from the named-PLC file, which `ravodur.Client.named` already reads, password included. Async users should get the same two things as sync users: a `password` keyword on the constructor, and a `named(name, path=None)` constructor that builds the client from that file. Then one configuration serves both clients.

Today `MakeAioClient` builds `ClientOptions` through `ClientOptionsFrom` and then parses `series` itself. "iqr" sets `Series::kIQR`, and anything other than "ql" raises a `value_error`. It has no password parameter at all, and the binding registers no keyword for one. So an `AioClient` always goes out with an empty password, and its session never unlocks the link. The sync client evidently already handles passwords and named PLCs. `ravodur.Client.named` reads the named-PLC file, and the session already has a password setting with an unlock step.

Rather than copy the series parsing and add a second copy of password handling, I'll call a shared `SetSeriesAndPassword(o, series, password)`. The sync binding probably already uses it, though I need to check that. This keeps error messages and the handling of `None` identical between the two clients. The password comes in as a `py::object` defaulting to `py::none()`, so leaving it out still means no password. For `named`, I'll add a static method that calls `LoadNamedPlc(PathOrDefault(path), name)` and wraps the result in an `AioClient`. That reuses the sync client's file reading and default path, so both read the file the same way. I'll include `client/plc_file.h` for it.

Tests should check three things. First, `aio.Client(..., password=None)` and omitting the keyword behave like before. Second, a bad series still raises `ValueError`. Third, `aio.Client.named` loads the same host, options and password as `ravodur.Client.named` for the same file and name. That last one includes the default path when `path` is omitted and an unknown name, which should fail the way the sync version does.